The editor tool tests only run against the demo book. When one of them fails, it is unclear whether the editor logic is wrong or the demo edition's content or element types are to blame. I want the same behaviours checked on a bare editor that holds only base elements. Those behaviours are drop-target choice on a middle spread, arrow-key moves forming a single undo step, and focus loss or capture loss closing an open step. Separately, the trace label for the tool mode in the existing drop-target test prints as a raw character instead of a number, which makes failures hard to read.

The existing EditorTools fixture builds on the demo book. Its drop-target and focus tests therefore exercise the editor through whatever the demo edition puts on its spreads. That is a useful integration check, but it couples the editor's hover, key-move and undo rules to one edition. I want a second group that stands on the plain element fixture, eltest::ElementDocument, with probe elements created from records and layers I control. The easiest way to get that fixture into this file is to include the element test header. Each test builds a small BareTools struct that owns the probe elements.

Undo snapshots are written to disk. A key-move test that checks TFBEdit::SnapshotFile(1) therefore needs a writable place. I register the "wtmp" virtual path onto a QTemporaryDir with vpCreate. I also set NoProject to false so the editor behaves as if a project is open, which probably matters for whether steps get recorded at all. The destructor points "wtmp" back at its placeholder with no flags, so later tests do not write into a deleted directory. A small Key helper feeds KeyDown or KeyUp to the view image and hands back the key value, so I can check that the editor consumed the key and set it to 0.

For drop targets I put a left and a right background of the same geometry and an image on the left page, then call ArrangeLayers(0) so the editor's own layers sit above them, as on a shown spread. The cases cover several points. Under mode 6, a point near the outer edge lands on the left background, a point just inside the middle of the viewport yields WholeSpread, and a point on the picture picks the picture. Mode 1 on the picture falls through to the background. Mode 3 on the right page yields WholeSpread, and mode 10 gives an empty hover. I assert the precondition that the middle point really hits the left background and that the outer point lies in the left third of the viewport width. Without those checks, a geometry change would turn a real failure into a confusing hover mismatch. The return value of UpdateDropTarget must agree with whether the expected hover is empty.

For keys, five Right presses must each be consumed. Together they must leave exactly one open action level, move X to 55, and write "55.000;60.000" into the position record. Releasing the key closes the step, leaves CurrentAction at 10 and produces snapshot 1. Then I fix the element's position with losFixedPosition and press Up. Y must stay at 60 while a step still opens. FocusOut must close it and clear KeyMoving. Likewise, a drag begun with BeginDragAction(9, …) must be closed by CaptureLost and clear DragAction. These are the release-never-arrives cases the file's header describes.

One edge case concerns teardown. The probe elements are destroyed before the editor goes away, but the editor still holds Selected. I clear it at the end of the key test so nothing dangles.

Finally, SCOPED_TRACE on a quint8 prints it as a character, so modes like 6 or 10 show as control bytes. Casting to int in both the existing case loop and the new one makes the trace readable.